The compressed blob reader assembles the recorded uncompressed size from four header bytes with hand-written shifts. Byte decoding like this is scattered and repeated across the codebase. It should use the shared little-endian reading instead, so there is one tested way to read such fields.

RecordedSize checks that the first piece holds more than CCompressBlobHeaderSize bytes and that it begins with the GUID mark. It then builds the size from header[16] through header[19], or-ing and shifting them as a little-endian 32-bit value. The position 16 is a bare literal even though CCompressBlobHeaderGuidSize already names the mark's length, and the shift code duplicates what the project's TByteReader already does. I'll wrap the header in a TByteReader bounded by CCompressBlobHeaderSize, seek past CCompressBlobHeaderGuidSize, and read I32. That ties the offset to the constant and keeps the bound check in the reader. I also need to include ByteReader.h.

The result must stay the same as before. I32 should treat the bytes as signed little-endian, so a high byte with the top bit set still gives a negative size, which the existing size <= 0 check rejects. The MaxInflateRatio guard against the stream length stays as it is. A test should check that a known header gives the expected size, that a header with a negative or oversized value returns 0, and that a missing mark or a short first piece returns 0.